Effect e99 builds two dense patterns of thin bars and intersects them. It does this with span-list masks, which makes every frame slow: each mask has to be normalized and then intersected span by span. The effect should render the same pixels much faster, so that frames don't stall during playback.

Right now e99 fills one SpanMask from freshMask with barsRegion in modes 1,1 and a second one from secondMask in modes 2,2. It normalizes both, intersects them and draws. With many thin bars on every row, the span lists get long, so normalize and intersect do a lot of per-span work. A flat buffer with one byte per pixel suits this case better. Intersecting becomes a word-wide AND. Since each barsRegion call probably adds the same horizontal spans across a band of rows, addSpans can rasterize the spans once into a row pattern and OR that pattern into each row. I keep the same building calls as SpanMask and turn barsRegion into a template, so the other BARS effects stay on SpanMask. secondMask then has no users and goes away. The two masks are thread_local and reused between frames.

Rects and spans have to be clipped to 0..width and 0..height, including negative or reversed ranges. reset clamps negative sizes to zero. draw limits itself to the smallest of the mask, frame and source sizes. It skips empty runs and scans covered runs eight bytes at a time, copies each covered run with a single memcpy, and it only touches a scanline when that row has coverage. A test should compare e99 output with the old span-mask result over several progress values S, including sizes that are not multiples of 8.